When alerts arrive in a burst, the terminal table redraws the whole block once for every alert. A fast feed can leave the display falling behind, spending its time repainting frames that are replaced a moment later. The table should be drawn once, when the burst ends, no matter which kind of event ends it. The bell must still ring for every tier-A alert so that nothing audible is lost.

Today the event loop passes each event from the alert channel to apply_event. For a row, that calls add_alert, which filters by tier, rings the bell for tier A, pushes the row to the front and calls render(). For breaking news, update_news_context calls render() whenever a kept row matched. A queued run of N alerts therefore rebuilds and writes the frame N times. The fix is to tell the display whether to draw now or to leave the drawing to whatever comes next. The loop can decide this, because the channel knows whether another value is already waiting. So I'm adding a has_queued() check to the receiver and a Redraw mode (Now or WithNext) on add_alert and update_news_context. In WithNext mode they set a pending flag instead of rendering, and render() clears that flag.

The tricky part is what ends a burst. If the last event draws nothing itself, such as a Connected or Disconnected status, a row below min_tier, or news that matches no kept row, the deferred changes would never reach the screen. So after visiting the event, apply_event with Redraw::Now calls redraw_if_pending(). It defaults to Now, so existing callers keep drawing immediately. A coarser alternative would be to rely only on a render tick, but that delays the end of every burst for no reason.

The test should fill a tier-A display with three rows in WithNext mode. It should check that only three bells have been written, then end the burst with a row, a status, a filtered tier-B row and unmatched news in turn. Each time, the bells must come first, THREE must appear, and ONE must be drawn exactly once.